The example labels in the rename panels behave inconsistently. Some wrap onto several lines and some do not. Their tooltips are set only in some places and can go stale when the preview text changes. Screen readers do not reliably hear the example itself after the label's name. Every example should show on one line, keep its full current text in its tooltip, and be read as name plus description.

Right now MakeExample builds a plain word label through MakeWord. The tooltip is set only when a caller remembers to do it. KeepWithinPanel copies the text once. SerialPanel sets lblPre's tooltip at build time and again after each update. DeletePanel sets no tooltip on Label31 or Label9. Several panels also turn on word wrap, and the delete and serial panels call setText directly, skipping ShowExample. So the tooltip, which screen readers read as the description, drifts from what is shown. I want one example label type, ExampleLabel, that owns this behaviour.

I'll make MakeExample create an ExampleLabel with plain-text format and its text as the tooltip. I'll drop the tooltip copy from KeepWithinPanel and remove the word-wrap calls in the panels. Updates in DeletePanel and SerialPanel will go through ShowExample. ShowExample should probably also refresh the tooltip; I still need to check that. ExampleLabel's sizing may want a minimum width based on a sample such as ExampleWidthSample. The test should check, for every example label, that the accessible name is the label text and the description equals the current, non-empty text.